The project command tests still reach into the old spots. They read and write options through a separate project-options holder on the program. They read object tables off the app. They clear the designer through the app's discard-everything call. Project options and the design's objects now belong to the project document and its design model, which is what the undoable edits work on. These tests should use that single place, so that they test the same state that saving, opening and undo actually use.

Right now saveAndOpenRoundTrip sets changed options through program->projectOptions().setOptions, and after reopening it compares them through projectOptions().options(). It empties the designer with d->app.discardAllObjects(). Both that test and the later one about the saved path count buttons with d->app.table(ObjectKind::Button). Project state now lives in the document: options are on document(), and the objects are in a design model that the test fixture exposes as d->model. So these calls need to move over. The compile and designer tests are moving the same way, toward document().options()/setOptions and model.table/reset.

To clear the objects I plan to use d->model.reset({}, 410, 316). That is an empty table set with an applet size, which is the form the designer test uses. It replaces both the discard step and any separate current-index reset. I'm keeping d->app.control(...) for the widget lookup, because controls are still a view concern on the app. The record and value helpers on d stay as they are.

What the round trip should still pin down is this. Answering No to the save question opens the first file and reports one class. The body slot comes back as "\r\nint counter;". The model again holds one button and a label named JLabel0. No object is current, so no values are shown. The options read back from the document equal changedOptions(). The document's source is empty and there are no unsaved changes. One thing I still need to check is that resetting the model after the save marks the project as changed, since the open step expects the save question. It probably does, because typeIntoBody also dirties it.